Encoding a single value or a whole map into a record goes through a temporary buffer, and every byte is then copied into the record. For large values that doubles the memory traffic on a hot path for no benefit. The encoded bytes should land directly after whatever the record already holds, with the same output as today. If encoding fails, raises, or reports that a map does not fit whole, the record must be left exactly as it was, with no partial bytes and no change in size.

Today `encode_with` always builds its `Sink` over `scratch.bytes`, which is either the thread-local scratch or a fresh one when the shared one is in use. The `Sink` constructor rebases at offset 0 over the buffer's current size. `encode_value` and `encode_whole_map` then pass a `take` lambda that inserts the sink's bytes onto the end of `out`. The encoder does its work in scratch, and the finished bytes are copied once more into the record. That second copy is the cost I want to remove.

I considered simply reserving room in `out` before encoding. That still leaves the copy, because the encoder only knows how to write into a `Sink`. The better route is to let the `Sink` write into the record itself, starting at its current end. I am giving the `Sink` constructor an append mode. In that mode it resizes the buffer up to its existing capacity, so the record's spare room is usable without a reallocation, and rebases with the write position at the old size. A small `end_append(size)` then trims the buffer to what was actually written. Because `size()` is measured from the buffer's start, the final size passed in already includes the record's earlier bytes. I expect the resize up to capacity not to fill or move anything, but that depends on how `ByteBuffer` behaves, and I still need to check it.

`encode_with` and `encode_on_scratch` get an optional `ByteBuffer* target` parameter, defaulting to null in the latter, so other callers keep the scratch behaviour. When a target is given I remember its size as `base` before building the sink.

The important part is restoring the record. If `run` returns anything other than `kDone`, the record is trimmed back to `base`. For `encode_whole_map` this covers the case where the map is "taken back unless it fits whole". `run` can also throw, for example on a failed allocation. A plain return-value check would then leave the record at its capacity-sized length full of garbage, so I wrap the call in a try/catch that calls `end_append(base)` and rethrows. The `InUse` guard already resets the scratch flag on unwinding. On `kDone` the record is sized to `out.size()`. `take` then runs on a sink that already sits at the right place. For these two callers it becomes a no-op that returns true, since there is nothing left to copy.

Some state still comes from the scratch. The `moved_size` hint is still read from and written to the scratch, even when the bytes go to the target. That is probably harmless as a size estimate, but it now mixes record sizes into the hint. The encoder's spans and active set still live in the scratch, so the nested-use path, where repr calls back into the encoder, still gets its own `Scratch`. The target is only the output, so nesting should not interfere with it. In `encode_value` the `encode_then` call becomes a direct `encode_on_scratch` call with a run that calls `encoder.fit(value, 0, room)`. I need to check that this matches what `encode_then` did with `kNoLimit`.

Tests should start from a record that already holds some bytes. They should check that encoding a value or map appends exactly the same bytes as before. A map that does not fit whole must leave the record's size and content unchanged. A value whose encoding raises a Python error must do the same. A large value should force the sink past its existing capacity and still come out intact after the earlier prefix. Output must also be correct when repr re-enters the encoder during an append.